The actions-row panel and the criteria-expression panel each build the same rows area by hand and keep their own copies of the rows panel, its sizer and the first row. Each also repeats the same accessor overrides. This duplicated setup should live in the shared base panel, so the two subclasses cannot drift apart in look or behaviour.

Today the shared base class declares GetPanelForRows, GetSizerForRows and InitialStartupRowPointer as pure virtual. PanelForActionsRows and CriteriaExpressionPanel each override all three and hold m_rowsPanel, m_rowsSizer and m_firstRow. In CreateControls, both set the grey background and the vertical top sizer, make the light-blue rows panel and its sizer, and add a RuleComponentRowPanel as the first row. The only differences are the ids, the action flag, and where the rows panel sits. I move the three members into the base as private. The accessors become plain virtuals that return them. A protected helper does the common construction and returns the rows panel, and each subclass then places it: the actions panel adds it straight to the top sizer with a 1px border, and the criteria panel adds it inside its horizontal row.

The helper passes m_isActionPanel where the code used true or false literals, so I need to check that this flag is set before CreateControls runs. Because the helper always installs a sizer, the guarded Fit call in each constructor can become unconditional. The test helpers that the two test files define, such as PickLeftSide, PickRowMenu and Choose, probably belong in a shared RuleRowEvents header. Tests should confirm that both panels still expose a non-null rows panel, sizer and first row, that the first row is the panel's first row, and that adding rows still lays out under the rows panel.